When a module is terminated (for example with SIGTERM) while its own release step after a backup or restore is still under way, the termination handler calls that same release hook again, nested inside the first call. The release's work, such as restarting a mail server or cleaning up, then happens twice. A termination that arrives during the release should let the release that is already running stand and not start it a second time. A termination at any other point should still run the release as it does today.

Today _backup_procedure and _restore_procedure call release_resource_after_backup or release_resource_after_restore directly. They do this on the error paths after prepare_backup, _close_backup, prepare_restore and deployment, and once more at the normal end. Separately, _interrupt_handler ends the remaining descendants, sets module_process_interrupt, and then calls the release hook that matches _module_operation. Nothing tells the handler whether the run is already inside that hook. A release can take a while, for example waiting on a command or on a server it started. If a signal is served during that wait, the handler enters the release again, so the hook runs a second time inside the first.

The fix needs one piece of state: whether the run's own call of a release hook is under way. I'll add a bool release_running_ to KSModule and a private helper, run_release_hook, which takes a member pointer to the hook. The helper sets the flag, calls the hook, clears the flag and returns the hook's code. Every call site in the two procedures then goes through it. I prefer this to setting and clearing the flag by hand around each of the six calls, because that would be easy to get wrong at one of them. The helper is declared [[nodiscard]]. The call sites that ignore the code already cast to void, so they keep doing that.

In _interrupt_handler, when release_running_ is true, I only log that the module was terminated during its release and that the release is not run again. Otherwise it behaves as before for BACKUP and RESTORE. A release that has already returned has cleared the flag, so a later termination still calls the hook as it always did. That matches the stated intent of preventing only the nested re-entry.

Edge cases to think about. If the hook never returns normally, for example because end_process runs inside it, the flag stays set. That is probably harmless, since the process is ending anyway. The flag is a plain bool written by normal code and read from the handler path. Whether the handler runs synchronously, for instance through dispatch_signals or a signal pump, or truly asynchronously, still needs a look. For a fully asynchronous handler, a volatile sig_atomic_t or an atomic would be the stricter choice.

The test drives a probe module with a slow release hook, for both a backup and a restore. It waits until the trace shows the release under way and then sends SIGTERM. It expects exit status 17 and exactly one entry for that release in the trace. The existing test that a termination during a restore runs the restore release hook must keep passing, because it pins the unchanged path where no release is running yet.